The window can now pick and set up translation services itself, but the command line cannot open that part of the window. A user starts the running window, or a new one when none runs, only to show it or to translate the selection. I want `quorvane --services` to open the service chooser the same way `--selection` asks for a translation. It should go to the running window, or to a new one when none runs. Asking for both `--services` and `--selection` at once is contradictory and must not open a window. Terminal messages about missing keys should still tell the user to use the terminal.

Today `WindowRunOf` turns the argument list into an optional `WindowRun`. The only thing that run says about what the window should do is the bool `translateSelection`, which `--selection` sets. The `asksForTheWindow` data pins this with a bool `selection` column. That column is true only for the bare `--selection` row, and `--selection 猫` gives no window run at all. That was enough while the window had two jobs: show itself, or translate the selection.

Now the window has a third job, opening its service chooser. A second bool beside `translateSelection` would allow the state where both are set, and every reader would have to decide which one wins. The modes exclude each other. So I am replacing the bool with one value of a small enum, `WindowRequest`, with the values `Show`, `TranslateSelection` and `ChooseServices`, and `WindowRun` carries it as `request`. Whatever carries the request to an already running window also needs a look, because it probably passes the same bool today and must pass the three-way value instead.

Because the enum becomes a QTest data column, it needs `Q_DECLARE_METATYPE(quorvane::WindowRequest)` in the test, next to the existing one for `LoopbackServer::Script`. Most rows expect `Show`, so I keep a local `show` constant to keep the table readable.

The edge cases to pin down are these. Bare `--services` gives a window run with the build default service and `ChooseServices`. `--selection --services` together gives no window run, just as `--selection` with a text does. Neither should quietly win. An unknown service still yields a window run whose `service` carries the error text instead of a chain, with request `Show`. A direction, a plain text and `--help` still give no window run. The service-choice checks in the existing rows stay as they are. Only the last comparison changes, from the bool to `run->request`.

There is a second thread. The window can now point the user at its 服务 control, so the user-facing messages have to differ by reader. `RefusalMessage` and `KeyRefusedMessage` already take a `MessageReader`, and `NoKeyMessage` gains one too. The command line's `ReportFailure` passes `MessageReader::Terminal`. So the "no service has a key: 78" row in `chainFallsBackAndNamesEachService_data` must build its expected text with `MessageReader::Terminal`, or it would not match what the terminal path prints. That row keeps exit code 78 and the trailing newline.

Elsewhere, the command line gains the `--services` option with help text about the running or a new window. The description's service order now mentions the services chosen in the window between the environment and the build default, since `ChosenServicesOf` now goes through `ChosenServices`. The window side needs the request handled, and its picture-button tests cover the new hotspot and the dialog it opens. In this test file, the tests should fix the mapping from arguments to request, the rejection of the contradictory pair, and the terminal wording of the no-key message.